The updater needs tightening in several ways. A build without network features must never check the release feed. On a fresh install it should fetch nothing while the first-launch question is still open. It should not keep retrying, on every scheduled check, a release whose package failed to download or failed its checksum. When the user accepts an announced update, the package should be downloaded and verified, not handed to the browser unchecked. The settings box should offer one automatic-updates switch that the two stored preferences agree with. At quit, any download still running should stop.

Today `startUpdater` starts a schedule whose next check falls one interval after the last recorded check. When no check has been recorded yet, the delay in `schedule` keeps its starting value, so a fresh install probably checks right away, while the first-launch question is still on screen. Nothing in the updater knows whether the build has network features at all. In `announce`, a "get" answer simply calls `openUrl_` with the release URL, so the package the user picks never goes through the SHA-256 verification that automatic downloads get. The preferences read as checks on and downloads off when missing, so a fresh install shows the two switches disagreeing. There is also no way to stop the timer or a running download at quit.

For the network switch I am adding a `networkFeatures` flag to `UpdaterConfiguration`, defaulting to true, in the same shape as the support client and crash reporter setups. `check` returns at once when it is false, and `automaticallyChecksForUpdates` also reads false, so anything that shows the switch is honest about it. For the fresh install, when no last check is stored, `schedule` writes the current time under `lastCheckKey` and waits a full interval. The first launch sends nothing, and later launches count from that stamp.

The missing downloads key should read as whatever the checks switch says. That way `automaticUpdates`, which requires both switches to be on, and `setAutomaticUpdates`, which sets both, give the settings box one switch that means "scheduled checks happen". I considered storing a single new key, but keeping the two existing keys means already-saved preferences keep working.

A user-accepted release now goes through `startDownload`, which takes a `userInitiated` argument. `downloadEnded` needs the same argument, so that a failure the user asked about can be reported as a dialog, while a scheduled failure stays quiet. When a package fails its download or checksum, the version is recorded under `failedVersionKey`. `feedArrived` then skips that version on scheduled runs, but a user's own check still announces it. `shutdown` clears `started_`, stops the timer and aborts the reply held in a `QPointer<QNetworkReply>`. The pointer guards against a reply Qt has already deleted. The abort should also leave the `.part` file cleaned up by the normal end-of-download path; that still needs a look.

Tests should pin down several things. With `networkFeatures` false, no request goes out, and the checks switch reads off. On a fresh install, the first timer delay equals the interval and a last-check stamp is written. With no downloads key, the downloads switch follows the checks switch. `setAutomaticUpdates(false)` turns both switches off. A failed version is not fetched again on schedule but is still announced to a user-initiated check. Accepting an announcement starts a download instead of opening a URL. `shutdown` stops a download that is under way.